Batch outputs are written one after another. If the results files or the summary fail partway, the PDF report may already have replaced the previous one, leaving a mix of old and new outputs. Every output of a batch run should be replaced together, or none at all.

Today WriteBatchReport loads every figure and then writes the PDF at `outPath` itself. It runs ExportPdfPages inside DrawWithoutDisplay, and on failure it leaves the old file alone. That is atomic for the report on its own. But the batch command cannot hold the report back until the summary CSV and the results folder are also ready. Because the report commits itself, the batch as a whole cannot be all-or-nothing.

So I change the report step to return the PDF bytes as a string instead of writing them. I rename it BatchReportContent and build it on PdfPagesContent. The caller can then stage the report next to the other outputs and put them all in place only once every one is complete. I drop DrawWithoutDisplay here, so the header must now say that the caller needs an OffscreenQt. The include of SheetOutput.h goes. `outPath` stays as a parameter, probably for the PDF's metadata or for messages.

Other parts have to follow. The BatchReportWriter callback type becomes BatchReportDrawer and returns a string, and RunBatchCommand must stage and commit the content it gets back. A test should check two things. First, that the returned content is a valid PDF with the expected number of pages. Second, that nothing is written at `outPath` when the report is only drawn.